Two problems with the game window under the SDL backend. First, when the game changes its caption or shows the window again, a window the player has dragged jumps back to where the game first put it. It should stay where the player left it, and move only when the game itself asks for a new position or size. Second, keyboard input is incomplete and layout-blind. Punctuation, keypad operators, F13–F24 and several other keys register as nothing. On an AZERTY keyboard, letter keys report the QWERTY letter at that spot, so games see the wrong letter for key prompts.

Today `UpdateNativeWindow` applies everything on every call. It sets the title, the border and the visibility, and it also calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` with `info.x`, `info.y` and the width and height. Caption changes and show calls probably go through this same path. So every one of them pushes the stored geometry back onto the window, and any drag by the player is undone. The stored geometry is not wrong. It just is not new, and re-applying it is the problem.

I want to remember which window I last placed and the rect I gave it, as `placedWindow_` and `placed_`. I will set the size and position only when the window differs from that one or the wanted rect differs, compared with `SDL_RectEquals`. I could instead read the live position back from SDL and skip the call when it matches. That would still yank a dragged window, because the engine's numbers differ from the live ones exactly when the player has moved it. Comparing against what I last asked for answers the real question, which is whether the engine changed its mind. A `SetWindowPos` to new coordinates, such as going full screen and back, still moves the window.

The cached pointer has to be dropped whenever the window behind it goes away. `DestroyNativeWindow` must clear it, or a later window allocated at the same address could be taken for the placed one and never positioned. The path that replaces the window with an OpenGL one destroys `w` and then calls `UpdateNativeWindow` on the new window. There I clear the cache as well, and the new pointer differs anyway, so the new window gets its geometry.

For keys, `ScancodeToVirtualKey` maps only a subset and returns 0 for the rest. I will add the Windows codes for the keypad operators, Print Screen, the GUI and Application keys, Num Lock and Scroll Lock, and the OEM punctuation keys (0xBA–0xDE, plus 0xE2 for the non-US backslash). SDL's F13–F24 scancodes are contiguous, so in the default branch they map to 0x7C onward by offset. All of these codes stay below 256, which fits `keys_`.

The layout question needs a different input, the keysym. A new `KeyToVirtualKey` takes letters from `key.sym`, so the key that types 'q' is 'Q' wherever it sits. Digits stay positional: on AZERTY the top row types '&' and similar characters unshifted, yet the system still calls those keys '1' and so on. Everything else falls back to the scancode. Semicolon, comma, period and slash also go by keysym. Letters move between those positions on some layouts, probably including AZERTY's M and comma. If they went by position, the key typing a comma would fall back to the M scancode and report 'M', so two physical keys would claim the same code. Both the key-state update and the message path in the event handler must switch to the new function so `IsKeyDown` and key messages agree.

The tests run on SDL's dummy video driver. One creates a window at (100, 80), moves it with SDL to (300, 200), then changes the title and shows it again. The position must stay put and the title must change. A `SetWindowPos` to (10, 20) must still move it. The other pushes `SDL_SCANCODE_A` with `SDLK_q` and expects 'Q' down and 'A' not down. It pushes the '1' scancode with `SDLK_AMPERSAND` and expects '1'. It checks that comma, keypad plus and F13 give 0xBC, 0x6B and 0x7C on press and clear on release.